The headless text field carries its own full editing engine: caret and anchor, undo with typed-run merging, MaxLength and PasswordChar rules, line and word navigation, clipboard handling, and the key handling built on these. That behaviour is VB-compatible and detailed, but it lives only inside the headless widget, so any other text field implementation would have to copy it and keep the copies in step. The editing behaviour should exist once, in a form any text field can use, and the headless field should keep behaving exactly as it does today.

Today HeadlessTextField keeps its whole editing state in private members: text_, anchor_, caret_, locked_, maxLength_, passwordChar_, an optional undo_ Snapshot and a typingRun_ flag. On top of those it has ReplaceSelection, SetTextAndNotify, InsertWithinMaxLength, a Lines() breakdown with LineOf, and StepLeft/StepRight/WordLeft/WordRight helpers. It also exposes MoveCaret, InsertTyped, Backspace, Delete, Enter, Copy, Cut, Paste, Undo and CanUndo for the container's key and mouse handling, and implements ActOnKeyDown, ActOnKeyPress and ActOnDblClick itself. The only parts that really depend on being headless are beeping, the clipboard, counting and sending Change, and geometry: PositionAt, AdjustHeight and FontChanged.

The need is to separate those two concerns. The editing model does not depend on how the field is drawn, so I want it in its own class, TextEditModel, in the library next to Widgets.h. The pieces it cannot own, I give it through a small abstract Environment: Beep, reading and writing clipboard text, and a TextChanged notification. The headless field inherits that interface privately, so nothing outside the field sees the hooks, and it holds a model_ member. Beep forwards to HeadlessWidget::Beep. TextChanged bumps changeCount_ and raises Change the way SetTextAndNotify used to. The clipboard overrides do what Copy and Paste did before.

I could have kept the helpers in the widget and only moved the state, or made a base class that widgets derive from. Composition plus a narrow environment is better. The model becomes unit-testable without any widget, and another field implementation can reuse it without taking on HeadlessWidget's hierarchy. Every property accessor (Text, SelStart, SelLength, SelText, Locked, MaxLength, PasswordChar) becomes a one-line forward. The key handlers and double-click forward too. Double-click still maps coordinates through PositionAt, since geometry stays in the widget, and then asks the model to select the word there.

The public editing verbs on the field go away. Callers reach them through Model() instead. Caret and Anchor stay as convenience forwards, since the mouse handling uses them heavily. The Move enum now lives in the model, so every place in the container, and any tests, that call MoveCaret, InsertTyped, Paste, Undo and so on on the field has to go through Model(). That needs a search across the project. ActOnMouseDown and ActOnMouseMove stay in the widget but need checking: they probably set the caret and anchor directly, and they now have to use whatever setter the model offers.

The edge cases are the documented ones, and they must survive the move exactly. A PasswordChar longer than one character still raises error 380. Copy and cut do nothing while a PasswordChar is set. Typing past MaxLength beeps and drops the character. Paste inserts only what fits and beeps. A single-line field pastes only the clipboard's first line. Code writes of Text and SelText clear the undo step, and a run of typed characters still merges into one undo step. Change must fire only when the text actually changes, because changeCount_ is observable.

For tests, the existing headless text field tests should pass with only their call sites moved to Model(). Alongside them I'd add direct model tests against a fake Environment that records beeps, holds clipboard text and counts TextChanged calls. Those should pin MaxLength truncation on paste, the first-line rule for single-line fields, copy suppression under PasswordChar, undo merging of typed runs and its clearing by code writes, and that TextChanged does not fire for selection-only moves.